The test fake platform and the scripted platform used by the screenshot tool have grown into two copies of the same thing. Both have a fixed clock, scripted file-dialog answers, modal windows handed to a callback, no real pauses, and an end-of-program flag. A fix to one can easily miss the other, so tests and screenshots may drift apart in behaviour. I want one scripted platform that both share. The test fake should keep only what tests need on top of it: recording message boxes and modal titles, queued message-box answers, a disk that can fill up, and recorded sounds.

Right now FakePlatform implements Platform directly. It has its own calendar clock, a no-op Sleep, save and open answer queues, an onMessage hook, and an onModal handler that shows the dialog, rejects it by default and then hides it. It also has an EndProgram that records only the first exit status, plus a local TakeFront helper and its own ShownMessage struct. The screenshot tool carries a ScriptedPlatform, with its own ShownMessage, in a screenshots namespace, and that one does most of the same work. The two are parallel implementations of one seam.

I will make ScriptedPlatform a shared header in the velmora namespace, together with ShownMessage, and derive FakePlatform from it. The fake keeps only its extras. ShowMessage records the message, lets the base run its part (probably the onMessage hook and the first-button default), and then returns the front of the answers queue if there is one. RunModal records the window title and defers to the base. SyncToDisk returns syncError when it is set and otherwise defers to the base. WriteToFile, diskRoom, syncError and the FakeSoundOutput stay in the fake. I could instead move the fake's logic into the screenshot tool, but ScriptedPlatform is already the richer, callback-driven version the tool depends on. Layering the test-only recording and failure injection on top of it keeps the base free of test concerns. A `using velmora::ShownMessage` keeps test code that names testing::ShownMessage compiling.

Several things need a look. Tests set fields like seconds, saveAnswers, openAnswers, onMessage, onModal, ended and exitStatus, so ScriptedPlatform has to expose them under the same names with the same meaning. That includes EndProgram keeping only the first status and the dialog being hidden after RunModal. The base's default answer has to match the old rule: the lowest button offered. The onMessage hook has to fire after the message is recorded and before the answer returns, because tests act during the box. The screenshot tool has to drop its screenshots:: qualifiers, and the build has to make the shared header reachable from the test target.

The existing tests should pass unchanged, and that is the main check. A focused test should pin five things. A queued answer overrides the default. An empty queue falls back to the first offered button. onMessage sees the message already recorded. modalTitles gets the title even when no onModal handler is set and the dialog is rejected. A sync with syncError set must return that error.